What the window shows is tracked in two ways that can disagree. The scene keeps its own copy of the shown picture, but other parts, such as text and start-up, present the display straight to the platform. Code that needs the current window picture then has to read it back from the window. I want one place that owns what is on screen, used by everyone who shows anything. Effects and screen copies should then always start from what the player actually sees.

At present the effects code shows frames through `showOnWindow`. It copies the given rectangle into `e.scene.shown` unless the source is that surface already, and then `presentShown` hands it to the platform. The text code, `showWindow` and the tests call `e.platform.present` directly on the display view. So `scene.shown` goes stale, and `copyWindowToDisplay` has to call `syncShownWithWindow`, which uses `readWindow`, before it can trust it. The scene state also carries hooks that other parts install, such as `buttonPicture`, only to reach pictures and behaviour that belong elsewhere. The root cause is that no single owner holds the shown picture.

I am moving that responsibility into an engine-level `e.frame` that keeps the shown picture and presents it. Every caller goes through `e.frame.showFrom(surface, rect)`, or through `show(rect)` after drawing into `picture()`. In this file, `showShifted`, `showDisplay`, both `flushout` calls (the per-step one and the final white one) and `panoramaTest` switch over. The behaviour should not change. Two things still need a look. First, does `showFrom` keep the old behaviour of skipping the copy when the source is the frame's own picture? Second, does it still ignore an empty rectangle, as `presentShown` did? `scene.shown`, the three old helpers and the hooks can then go. The renamed effects test should confirm that an effect starts from the picture another part showed through the frame. I will also keep the flushout and panorama expectations.